When the game runs in a desktop window, the window shows the window system's generic default icon, not the game's own art. The window should carry the game's icon, drawn from the same art as the installed desktop icon, so it looks like the game in the title bar and task switcher. If no icon is given, or the picture can't be loaded, the game should still start normally with the default icon.

Right now `run_on_sdl` takes a title, a root path and the game function, and sets up the SDL system, the `Desktop` window, audio, the host and a `Platform`. Nothing ever gives the window an icon, so SDL keeps whatever the window system defaults to. The sprite tool already draws the desktop icon for the icon theme, so the art exists, but the running window never sees it. I'd rather not hard-code a file path in the SDL host. So `run_on_sdl` gains a small description of the icon: a path in the game's own path form and a square size. It defaults to empty, so existing callers keep compiling and keep the default icon. The sprite tool also writes the icon as a 24-bit BMP next to the other pictures, under the name in the game's asset list.

For loading, I'll reuse the platform's own `create_image` and `load_bmp`, not read the file by hand. That way the icon goes through the same path resolution and BMP decoding as every other sprite. Then `Desktop::set_icon` wraps the 0xAARRGGBB pixels in an ARGB8888 surface, with a pitch of width times 4. It hands the surface to `SDL_SetWindowIcon` and frees it right away, since SDL copies the icon. Edge cases: an empty path skips loading, any result other than `kBmpOk` skips the icon, and an empty image, a missing window or a failed surface creation all return quietly. Because a 24-bit BMP carries no alpha, a test should check that the loaded pixels come out opaque, not fully transparent. It should also check that a missing icon file leaves startup unaffected.